When an apphost Application Service is installed before its program is in the update service directory, the Update Service unit cannot be written. The installer then warns: "Re-run the installer, or register it by hand against '<dir>'." A plain rerun at that point fails the same way, so the advice sends people in a loop. The warning should instead say when a rerun will work: the unit is written by the next install run (the same install again with --force) once the program exists at its exact path. When a run finds the program there, it should register the unit.

RegisterUpdateService resolves the launcher inside the try block with ResolveUpdateServiceBinary, then registers the unit. Any exception goes to one generic warning that tells the user to re-run or register by hand against the directory. For an apphost whose program is not yet in place, that advice is wrong. Until the program is in place, a rerun hits the same failure.

I'll move the launcher variable out of the try so the catch can see it. In the catch, I'll treat the program as absent when the launcher is non-empty, does not end in ".dll", and has no entry under symlink_status (checked with an error_code so the catch itself cannot throw). For that case, the advice names the forced rerun and the exact program path. For everything else I keep the old advice, including when ResolveUpdateServiceBinary threw before setting the launcher. I'm choosing this over a special exception type because the catch only needs to know what is missing, and the filesystem answers that directly. A ".dll" launcher runs through the dotnet host, so its absence is a different problem. The opening of the message stays the same, so existing matches on its prefix still hold.

The test should pin the new ending of the warning with the full program path. It should also check that the same text goes to progress under "[warn][update-svc]" and that no unit file was written. It should then create the program as an executable file, call RegisterUpdateService again, and expect no warnings, the unit listed in RegisteredHosts, and an ExecStart that quotes the program path.